Writing a double as its shortest round-tripping text is slower than it should be on the common path. For normal doubles that are not small whole numbers, the shortest-digit search does its work with three wide products, and that step accounts for most of the time each number takes. I want that path to be substantially cheaper. The output must stay byte-for-byte identical to `std::to_chars`, including halfway ties, interval ends and values whose product with a power of ten is exact. The writer must also never touch bytes past the room its header promises.

For a normal double, `WriteShortest` handles two cases directly. If the significand shifted by the exponent is a whole number below 2^53, it takes it as is. Otherwise it calls `ToDecimal(-mq, c)`, which uses three 128-bit products to find the interval's ends and the value. After that it always strips trailing zeros, eight, four, two and one digits at a time. These are modulo operations on 64-bit values, and they run even when the last digit is not zero, which is the usual case.

The cost is in the three products. The Dragonbox method needs only one product per number in the common case. Multiplying the interval's right end by a 128-bit scaled power of ten gives z. The interval's width in the same units, delta, comes straight from the high word of that power. With kappa = 2, z divided by 1000 gives the candidate with one digit fewer, and the remainder r against delta decides whether that candidate lies inside the interval. A second, partial product is needed only on rare boundaries. It gives the parity of the value's scaled form and whether that form is whole. I take only the low 128 bits of the 192-bit product for this, because the bits below hold nothing but the table's rounding. I keep `ToDecimal` for significands whose stored bits are all zero (t == 0). Their interval is lopsided, and the simple width formula does not apply to them. Subnormals still go to the library.

The method needs ceil(10^k · 2^(127 − floor(k log2 10))) for k from −292 to 326. I would rather not paste six hundred 128-bit literals into the source, which is hard to review. The file already has exact `Big` arithmetic, so I build the table once on first use, behind a function-local static. For k ≥ 0, the entry is the top 128 bits of 10^n, plus one when any lower bit is set. That needs a small `AnyBitBelow` helper on `Big`. For k < 0, long division of 2^(bits−1) by 10^n gives 128 quotient bits. The division is never exact, so I always add one.

The boundaries need care. Round-half-to-even reads the ends back, so the interval includes its ends exactly when c is even. If r < delta, but r is zero, z is whole and the ends are excluded, then z is the right end itself. In that case I step the candidate down and fall back to one digit more. When r == delta, the left end decides, through the parity and wholeness of (2c − 1) scaled. On the one-digit-more path, the approximate digit comes from r − delta/2 + 50. When that value is divisible by 100, the exact parity of 2c scaled corrects it. A true halfway case goes to the even digit. The comment says beta runs from 6 to 9 for a double, so the shifts by 64 − beta and 63 − beta stay in range.

I will also put the trailing-zero stripping behind a single `digits % 10` test. Most results end in a nonzero digit and then skip the loop entirely.

The tests should compare against `std::to_chars` on values built to reach the rare branches. Those are significands holding powers of five times small odd numbers, over every binary exponent, since they make the scaled product whole or put it on a tie. Hand-worked rows should pin the known awkward cases: the smallest subnormal, the smallest normal and the largest double, negative zero, 0.1 + 0.2, 1e22 against 1e23, and a non-double like 9007199254740993, which reads as its even neighbour. They should also cover whole numbers beyond 2^53, the switch between fixed and scientific form, and the lopsided values 2^-44 and 2^63. The comparison should fill the buffer with a marker first and check that nothing past `kShortestRoom` changes.